The rules for turning a projected 3-D point into a screen point live as protected static helpers inside the picture-model template: truncation toward zero, clamping to a coordinate limit (a NaN included), and the mark for a point at or behind the eye. Other 3-D pictures, such as the Barrier dialogs' previews, need to make their screen points exactly the same way but cannot reach those helpers. Make this behaviour one shared, public piece, so every 3-D picture clamps and marks points identically and cannot drift apart. Code and tests should still be able to check a point with IsBehindEye.

Today PakietWidok<Model> declares three static helpers and a protected static constexpr kCoordLimit. IsBehindEye is public. BehindEye and Truncated are protected. All three are defined in the source file as member templates. PakietMalowanie::Project and PakietSiatka3d::Project return BehindEye() when their denominator is not greater than zero, and otherwise return Truncated of the scaled coordinates. The logic has nothing to do with Model. It only needs kCoordLimit and std::numeric_limits<int>::min(). Still, its access and its template home keep any code that is not a picture model from using it.

I could make the helpers public statics of the template, but a caller would then have to name some PakietWidok<X> only to reach logic that does not depend on X. Copying the lambda into the preview code invites two clamps that differ. So I am moving them to namespace scope in the header, beside a namespace-level kCoordLimit with the same 4194304.0 value and a comment on what they guarantee. There will be one non-template definition each, placed after the anonymous namespace so they have external linkage. They are TruncatedPoint, BehindEyePoint and a free IsBehindEye. The two Project bodies call the new names, and their header comments name BehindEyePoint() instead of "the behind-eye mark".

The bodies stay as they are, and the details matter. The clamp is written as v < kCoordLimit ? (v > -kCoordLimit ? v : -kCoordLimit) : kCoordLimit. A NaN fails the first comparison and ends at +kCoordLimit. The int conversion then truncates toward zero. The mark puts INT_MIN in both fields, but IsBehindEye tests only x. That holds because a clamped coordinate can never reach INT_MIN.

The tests that call PakietSiatka3d::IsBehindEye and PakietMalowanie::IsBehindEye have to call the free function. What they check should not change. At a denominator of zero or below (z of -900, -901 and -1e300 in the painting model) the result is the mark. Just in front of the eye, a huge image stays positive or negative as expected and well inside int. The dialog preview code still needs a look: it probably has its own version of these rules that should now call the shared ones.